The distance benchmark measures only what the distances add to a rebuild of the station list. It says nothing about the cost of reading the transmitter site list. That read happens once, when the first scan meets a site code, so it lands on start-up. Someone reworking how the site list is read needs that cost printed next to the rebuild figures, in the same run and on the bundled season, so a change to the loading can be judged with the same tool.

Today the benchmark stores the bundled season, builds two ModelStations (one without a place, one at JO62qm) and rebuilds both. It then counts rows with a valid DistanceRole into a local called `sites` and runs the interleaved rounds. The first rebuild that needs a site quietly pulls in the site list. Its cost is never seen on its own and is probably folded into that first updateModel. Since the site reader is being rewritten to parse the bytes directly, that load is now the number worth watching.

I mean to time TransmitterSites::count() with a QElapsedTimer before either model is made, so nothing has touched the list yet and the timing covers only the read. I'll print the count and the milliseconds, marked "once", because this is a one-off cost and not a per-round figure like the rest. Timing count() is the simplest way to force the load without a model in the way. Timing the first rebuild would mix the parsing with model work. This needs the transmittersites.h include.

Because `sites` now holds the list's size, the row tally is renamed to `known`. The two numbers differ: sites in the list against rows with a known site at the busiest minute. I'll also widen the header comment to cover the new figure. The measurement must come after storeSeason but before any model is built, or the static list would already be loaded and the timing would show next to nothing.